Recompressing a Motion JPEG AVI into Motion JPEG at the same frame size and a fixed quality is slow and lossier than it needs to be. Every frame is decoded to pixels and encoded again. For MJPEG into MJPEG, the samples could be brought to the compressor's quality without a round trip through pixels. That is faster and avoids generation loss. Samples written this way must land in the output in the correct order, together with any frames that still go through the encoder. Nothing may be lost or reordered when the stream closes.

Today the compressed stream accepts only pictures. preparePicture and writePicture hand frames to the VideoEncoder, and writeReady drains its samples to the target in order. The recompress pipeline therefore has to decode every MJPEG sample before anything is written. I want the pipeline to requantise coefficients through MjpegTranscoder instead. For that, the stream needs two things. First, a way to report the layout its compressor would write, which I will call mjpegTarget. Second, a way to write an already compressed sample at a position, which I will call writeEncoded.

mjpegTarget must refuse, by returning nullopt, in three cases: when the encoder is not "mjpeg"; when a data rate is in force, because the quantiser would then change from frame to frame; and when the coded size differs from the input size set, since the encoder pads odd sizes. When none of these apply, I read the tables the compressor uses from a grey 16 x 16 picture that a second encoder, opened with the same options, encodes.

Ordering is the subtle part. A sample the transcoder refuses falls back to the encoder. An encoder with frame threads returns its samples later. A transcoded sample for a later position must therefore wait. I track the positions the encoder still holds in m_inEncoder and queue transcoded samples in m_held. writeHeld flushes held samples only while they come before the encoder's oldest pending position. writeReady calls it after each sample it writes. In the destructor, after finish, I clear m_inEncoder and flush the rest so that nothing is dropped. An empty sample must stay empty rather than become a key frame. Tests should check interleaved ordering with a delayed encoder, the flush at destruction, and every nullopt case.